In the read-aloud transcript, the "↓ current word" button only turns following back on. If the read is paused or between words, nothing moves, and the view stays wherever the user scrolled it. It should jump back to the current word at once. This should work the same whether the button is clicked with the mouse or pressed through an assistive technology.

Today the follow button's clicked handler only calls setAutoScrollSuspended(false). The view then waits for the next current-word change to scroll, because followCurrentWord runs when the model moves on. If the read stands still, the press appears to do nothing. My fix is to call followCurrentWord from the handler right after clearing the suspension. That method already returns early while following is suspended, so the order matters: clear the suspension first, then follow. I'll keep the fix in the clicked handler rather than inside setAutoScrollSuspended. That setter probably also runs from resets and show/hide paths, and I don't want those to start scrolling just because they touch the flag. As far as I can tell, an accessible press action on a QAbstractButton goes through the same clicked signal, so both routes should be covered. A test needs to confirm this.

For the test, I'll use the fixture. Start a long read, speak to a word far down, and record the followed bar value. Then, for both a mouse click and an accessible pressAction, wheel so following is suspended, set the bar to 0, and press the button. Advance the motion scheduler and expect the bar back at the recorded value, with no word having been spoken in between. On the assistive path I'll pump the event loop until the button hides, because that press may be delivered asynchronously.